The resident player's command reader answers the host ("loaded", "busy", "invalid") by writing straight to the output stream while it holds the shared state lock, and the playback loop writes "completed" the same way. If the host stops reading its events, that write blocks. The lock stays held, so playback stalls behind a host that is merely slow. Exit can also hang on a read the host never answers. Answers should reach the host without either thread blocking on it while holding shared state. A host that stops reading events should simply stop being read.

Today ReadFrame hands each decoded frame to ApplyLoad, ApplyPlay or ApplyStop, and each of these takes state.mutex itself. ApplyLoad calls WriteEvent(out, "busy", ...) or WriteEvent(out, "loaded", ...) while still inside the lock_guard. ApplyPlay does the same with "invalid". The playback side locks the same mutex, for example around the position rewind in SpliceFade, so one full pipe to the host is enough to freeze audio. ReadFull uses plain fread, which takes the stream lock. At exit the runtime may lock every stream to flush it, so it can end up waiting behind a read that never returns.

I could simply move each WriteEvent below the unlock, but that only trims the problem. The reader thread would still block on the host's pipe, and the loop's "completed" would still be a blocking write from the thread that drives output. So I want answers to become lines in a queue that something else drains to the host. The reader and the loop only enqueue. The queue has to be bounded, or a host that never reads its events lets it grow without limit. Before applying a frame that may be answered, the reader waits for room. If the wait fails, ReadFrame returns false like an ended channel. The host then gets back-pressure on its own commands instead of stalling playback. ReadFull should switch to fread_unlocked, since the reader is the stream's only user.

The scattered lock_guard blocks are the other half. Load, Play, Stop, Complete, TakeStorage, a RewindToFade for the splice and a Copy for inspection become methods on State. That keeps the locking in one place and lets each method queue its own answer. The plain fields move into a Playback value (pcm, loaded_id, active_id, position, fade_out) that State is built from and hands back by copy. The clip being replaced still has to be freed outside the lock, as ApplyLoad's comment insists today. ClipStorage keeps its rule: storage is taken back only when nothing is active and the state's clip is empty.

In the reader tests, Arrange goes away, because tests can no longer poke fields. Arranged builds a Playback and the State is constructed from it. ExpectFields reads through Copy(). ReadCommands takes an EventQueue in place of test::Output, and the expected text comes from TakeAll(). The expected strings themselves stay the same. ReusesTheStorageKeptAfterACompletion can no longer clear pcm by hand. It has to start from a playing clip, call Complete to reach the empty-with-capacity state, and run the Load. To see where the samples landed, it completes again and compares the TakeStorage data pointer with the original one. The player tests' Session also needs a separate answers queue, so the reader-side Load and Play acknowledgements do not mix into the loop's output.

Edge cases I want pinned down include a Load cut off mid-samples. It must produce no event and leave the state as it was: two frames, loaded id 4, nothing active. The ftell check must still show the reader asked for no more bytes than the frame it was on. Frames arriving in pieces through a pipe must still assemble into one "loaded" with 24000 frames under id 7, and every case must still end with quit set.

The tests should therefore fix the exact queued text per frame sequence, the exact samples loaded, the reuse of kept storage, and the bytes consumed when input ends early. Elsewhere, the Run test should show "ready" still coming first even when the host's frames are already waiting before the run starts.